The tests still count a document's source lines through the incremental line-start tracker, which nothing in the app seems to need any more. That keeps dead code alive, along with other unused accessors. I want the tests to count lines on their own, without that dependency, so the dead code can go.

Right now the robustness test passes `MarkdownSourceLines(text).lineCount()` to `htmlShapeProblem`. The scroll-sync tests instead use `starts().size()` wrapped in a `qint64` cast. Both build the whole tracker only to read one number. The class's edit-applying machinery, and its tests in the line-map suite, probably have no user left outside tests. Rather than keep the class for a count, I'll put a small free counter in HtmlShape.h, which this test already includes and the shape checker lives beside. It takes a `QStringView` and returns `qint64`, so the callers' casts go away. I'll drop the tracker's include here and in the scroll-sync test, and remove the line-map tests that exercised it.

The counter has to number lines exactly as the converter does, or the shape check will report wrong line bounds. LF, CR and CR LF each end one line, and an empty text still has one line. The tricky cases are a lone CR at the end, LF followed by CR, and CR CR LF. These should give 2, 3 and 3, matching the old starts cases. A test should pin those counts down so the counter cannot drift from the converter's numbering. While I'm at it, I'll remove the other accessors that nothing calls.